The pack build always makes patches with Debian's bsdiff from $PATH and sizes parallel jobs by that tool's memory figure, nine times the old file plus the new one. The project ships its own patch maker. The build should use it by default, keep Debian's as an opt-in with `--system-bsdiff`, and budget memory with the figure of whichever maker actually runs.

Today BsdiffMemory returns 9 * oldSize + newSize, which comes from Debian's bsdiff peak resident size. ParallelJobs uses it for every job, and FindTools refuses to run unless bsdiff is found in $PATH. Our own maker keeps the old file and a suffix array over it, with 4 bytes per entry below bsdiff::SuffixArray::WideFrom and 8 from there on. It also has a fixed part for the compressors and the piece of the new file in use. Its need does not grow with the new file. Using Debian's figure for it would overestimate and cut parallelism for no reason.

So I'll replace BsdiffMemory with a function that takes the maker as an argument. It keeps 9 * old + new for System and gives (1 + entry) * old + 32 MiB for Ours. I pick 32 MiB to give headroom above the measured 17 MiB. BuildRequest gets a systemBsdiff flag, which PrepareBuild passes down as the maker, and FindTools picks between the built binary and the one in $PATH. The existing bsdiff-failure tests now have to ask for `--system-bsdiff`. The unit test should pin the System figure, a 100/300 MiB pair for Ours that ignores the new file, and both sides of the 2 GiB boundary: at 2 GiB minus 1 the entry is still 4 bytes, and at exactly 2 GiB it is 8.